The cross-engine render test compares engine 0's filtered drawing with a reference that splits each light-map quad along the opposite diagonal from the one engine 0 uses. Because the scene's corner colours clamp, the two splits differ a lot. To keep the test passing, engine 0 gets a per-channel tolerance of 15, far looser than the other engines get. That slack can hide real shading errors in engine 0. I want engine 0 held to about a unit of rounding, like the others, against a reference that cuts its quads the way engine 0 does.

Today the test `TheSceneLooksTheSameOnEveryEngine` builds a single filtered reference through `NewReference`, a plain `CReferenceSurface(640, 480)`. It compares every engine's filtered frame against that one reference. `LIGHT_TOLERANCE` is {15, 3, 3}, and the comment explains why the first entry is 15. Engine 0 splits its quads along the other diagonal, and where the scene's clamped corners sit that gives differences of up to 15 per channel. So the 15 is not a rounding allowance. It papers over a real difference in geometry, and it also lets any other engine-0 error of that size through.

The cause is that the test builds its filtered reference with only one way of cutting a quad. The project already has `NewReferenceFor(engine)`: the neighbouring SurfaceDX scene test builds its reference with `NewReferenceFor(ENGINE_DIRECTX5)` and drops its own light-map tolerance to 1. I'll do the same here. I'll add a small factory, `NewReferenceForDirectX5`, that returns `NewReferenceFor(ENGINE_DIRECTX5)`. The existing `reference()` helper hard-codes `NewReference` in its call to `UseSurface`. I'll give it an optional factory parameter that defaults to `NewReference`, so the exact and plain filtered references don't change. Then I'll render a third reference, "filtered-directx5", and pick it when `Number == ENGINE_DIRECTX5`.

The test needs a factory function pointer, so I could have passed a lambda with no captures instead of adding a named factory. A named function reads better next to `NewReference` and matches how the helper's parameter is typed. I don't want to switch the shared reference to the engine-0 cut, because engines 1 and 2 would then see the diagonal mismatch themselves.

With the matching cut in place, engine 0's tolerance can drop to 1. What remains is rounding: the engine rounds the interpolated colour before it multiplies. `STRETCH_ALLOWANCE` stays {0, …, …}, so engine 0 must still have zero differing pixels beyond the tolerance. That is a strict bound. If engine 0's rounding ever exceeds one unit anywhere, this test will say so, and that is the point. Engines 1 and 2 keep 3 and their existing allowances, still against the plain filtered reference. The exact comparison is untouched.

The test then pins down that engine 0's filtered frame matches a same-diagonal reference to within 1 per channel everywhere. The per-engine trace and saved frames stay as they are. The extra reference is rendered once, before the loop, like the other two.